Loading a standards collection spends avoidable work building each standard's collection key: the alpha and complete names are probably copied out of every standard just to be folded into the key. Large standard files should load faster, with the same keys, the same duplicate warnings and unchanged behaviour for other implementations.

Today KeyOfStandard calls the interface's AlphaName() and CompleteName(), which probably hand back String copies, and CStandardColl::KeyOf takes two const String&. For the library's own CStandard, those copies exist only to be read once during folding. I will give CStandard two inline accessors that return std::string_view over alphaName_ and completeName_, and change KeyOf to take string_views. That way both paths feed it: the own class directly, and any other IStandard through its returned Strings. I use an exact typeid match against CStandard rather than a dynamic_cast, so that a subclass that overrides the name getters still goes through the interface. The views are only valid while the standard lives and is not renamed, but KeyOf reads them at once.

Keys are already folded, so the collection can compare them case-sensitively. The loader can also make a single TryAdd call in place of Contains followed by Add. A test should check three things. A file with two standards of the same folded key still logs kStandardPresent and keeps the first one. Keys from the fast path equal those from the interface path for mixed-case names. A foreign IStandard still inserts correctly.